When a batch of FTP downloads hits a local file that already exists, the tool prompts to replace it. HTTP batches instead save under a numbered new name. FTP-only and mixed HTTP/FTP batches should behave the same way, so unattended downloads don't stall on a prompt.

In runItems the engine is configured and a RunReport is bound to it. The third argument to Bind is true unless every item uses the HTTP protocol. It appears to mean "ask to replace a taken name", and when it is false the name gets numbered instead. The loop only checks for TFetchProtocol::wpHttp, so any batch containing an FTP item falls back to the replace prompt. That is the bug. Both are plain downloads, and the overwrite question makes sense only for the other protocols, such as uploads.

I'll rename the flag to "downloads" and let it accept both wpHttp and wpFtp. I'll keep the all-items rule, so a batch that mixes in any other protocol still asks. An empty batch keeps the flag false, as it does now. I'll add a comment so the meaning of the negated argument is clear. Tests should cover three cases. An FTP-only batch and a mixed HTTP/FTP batch should number a taken name. A batch containing a non-download protocol should still prompt.